Several source files in the call and transfer layers each carry their own file-local `service()` helper. Every copy does the same thing: it returns `Simulation::Service::shared()`. Examples are the add-in call tracker, the call controller, the call object and the file-transfer adapter. The duplicated indirection hides which object is being talked to and makes grepping for uses of the shared simulation service incomplete. I'd like every call site to name the shared service directly and the per-file wrappers to go away. Behaviour must stay exactly the same.

In this file an anonymous-namespace function `service()` returns `Simulation::Service::shared()`. `CallTracker` uses it everywhere. `start()` uses it to connect `incomingCall` and `callStateChanged`. `stop()` uses it to disconnect everything from this tracker. `onCallStateChanged` uses it to look up a user-placed call it hasn't tracked yet. `answer()` and `hangup()` use it to call `answerCall` and `endCall`. The helper adds nothing but a second name for the singleton. The same four-line wrapper is repeated in the call controller, the call object and the file-transfer adapter, so it is a pattern to retire everywhere.

I could move one shared `service()` into a common header instead. That would still leave an alias that readers have to chase, and it would add a new symbol. Writing `Simulation::Service::shared()` at each site is longer but explicit. It also makes a project-wide search for the singleton find every user. Once the helper is gone, the anonymous namespace in this file is empty, so I drop the namespace too rather than leave an empty block. In the other files the namespace still holds constants or helpers, so only the function goes there.

This is a pure rename, and nothing about ordering or lifetime changes. `shared()` is called at the same points and returns the same reference. `disconnect` still receives the same sender pointer, so it removes the connections made in `start()`. I should check that no other translation unit relied on any of these local helpers; as anonymous-namespace functions they shouldn't have. Behavioural tests for `CallTracker` should keep passing unchanged: answering the newest ringing incoming call, hanging up, and first hearing of outgoing calls on a state change. That they stay green is the real check.